Several STEP assembly files come out of the product loader wrong. A usage is misplaced when its item-defined transformation lists the representations or items in an unexpected order. A bare-number occurrence id, which is only a position in a sequence, hides a meaningful occurrence name. A product whose id and name differ loses the name as a part property. A document whose external source is an untyped string instead of an IDENTIFIER leaves the referenced file unread. The loader should handle all these forms consistently, and tests should pin each one down so they do not regress.

The product-loading tests today cover the common shape of these files. An assembly usage names the parent representation and the child representation and carries a transformation between them. The occurrence's id becomes the instance name, with the name and then the reference designator used only when the id is empty or a single blank. A document's file is found through its id or an external identification. The existing case where id "11" beats name "SUB:1" shows the id always wins when it is present. That is exactly what I want to change for ids that are nothing but a number.

The placement issue is the subtle one. An ITEM_DEFINED_TRANSFORMATION maps transform_item_1 onto transform_item_2. The representation that holds the first item is the one being placed, whatever order REPRESENTATION_RELATIONSHIP lists rep_1 and rep_2 in. Exporters differ in which order they use. If the loader ties the child to rep_1, or the from-item to the child, one of those orders probably puts the part at the wrong place. I'll cover three orderings in one test: child first; parent first with the parent's item first; and parent first with the child's item first. The child's placement #81 sits at the origin and the parent's #80 sits at (10, 0, 0). Every ordering must leave the child's origin x at exactly 10. Running the cases inside one test with dv_clrall between them keeps the model clean.

For instance names, the rule becomes this: a bare-number id gives way to the name when there is one, and is kept when the name is empty. "A11" must still win over its name, "3" with name "SUB:3" must yield "SUB:3", and "5" with no name must stay "5". The blank and empty cases keep their old expectations. A number is not a name, but throwing it away when nothing better exists would lose information.

For product names, the body is still named after the product id, which the existing BodyNames check relies on. When the product's name says something different, it should survive as the part name, with the id as the part number. I'll read both through dv_GetPartNumberProperty and dv_GetPartNameProperty. To make sure the string decoding goes through the proper path, the name uses a \P directive that selects an ISO 8859 part followed by \S escapes. The expectation is written as UTF-8 bytes, so a loader that copies the raw text fails the test.

For documents, the external source of an identification assignment can be a typed IDENTIFIER or an untyped string, depending on the writer. I'll add a small helper that builds a document whose own id is not a file name. Through APPLIED_EXTERNAL_IDENTIFICATION_ASSIGNMENT with the role 'external document id and location', the file can then only be found via EXTERNAL_SOURCE. Both forms must lead to a.stp being read, so the child's element is FROM_A. Captured messages are attached to the failure to show why the file was skipped if it was.

The loader code that resolves the transformation direction, picks the instance name, stores the part properties and reads the external source probably all need adjusting alongside these tests. I still need to look at exactly where each decision is made. The wording of the comment on the instance-name test also has to change to describe the number rule. Nearby files are moving missing-shared-data skips to a common macro and adding a self-reference warning test, but this file's additions do not depend on those.